A malformed wave file, such as one with a second format chunk that has no channels, still gets past the game's own wave check and once brought down the music reader. The game's check should refuse such files with a one-time warning, and the sound library should refuse them or play them without harm. The check's tests should sit beside the library's chunk tests so both verdicts are compared on the same images.

Right now this start-up test file has a WaveCheck test that calls 調査_波形 directly on small RIFF images. It treats a returned value as a complaint. An image whose stated length exactly fits, or has trailing bytes, passes. A stated length one past the data, 0xFFFFFFFF, a bare "RIFF", an empty string, or a spoiled byte at offset 8 are refused. That test only covers the header. Once the check also has to judge the chunks inside, those cases belong with the wave chunk tests. That file already includes the check and can set its verdict next to what dsCreateDSB does on the same image.

So I move the length cases there instead of growing a second copy here. This file then no longer needs sound/wave_check.h, though I should confirm nothing else in it uses the check. The start-up test on missing and bad waves stays as it is. The new home must still pin down every edge here: exact fit, trailing bytes, an overstated length, a truncated header, an empty image and a corrupted WAVE tag. It should add the second-format case, which the game should report as 壊れて.